When a client loses its connection to the session host, the main window gives no sign that anything is happening, and 切断 becomes unavailable as soon as the link drops. The status bar should show the link state (connected, server running, reconnect attempts), and 切断 should stay usable so the user can stop reconnecting.

Right now MainWindow::WireModels connects Session::connectedChanged straight to UpdateConnectedMenus. So the moment the socket drops, the connection menus switch to their disconnected state. Once the core starts redialing through its reconnector, the user has no menu entry to cancel it. The status bar also has nothing that reflects the link. The fix in this file is to feed UpdateConnectedMenus the combined condition: connected, or the reconnector is active. That needs a handler on each signal, since either can change alone. On connectedChanged I pass the new value OR'd with reconnector().Active(). On Reconnector::activeChanged I pass the new value OR'd with session().Active().

For the status display I put a LinkStatusWidget into the status bar as a permanent widget at position 0, built from core_, and include its header. The test should check the status text (接続中, サーバ稼働中, 再接続中（1回目…). It should also check that mnuConSub_3 stays enabled while a retry is active.